The parser rejects ordinary long programs as "nesting too deep". It seems to count parser-stack depth, so a long run of statements, a deep chain of lets, or a long operator chain like a + b + c hits the 20000 limit. Only genuinely nested brackets and types should trip that limit. Later stages still need a separate cap on how tall the expression tree can get, reported as its own error.

Today yylex checks ctx.stack_size() against kMaxNesting on every token. Bison's stack grows with right-recursive sequences, so a long statement list, a let whose body holds the next let, or a chain of a + b + c, a[0][1] or t.m().n() counts as nesting. The comment above kMaxNesting promises one number for both the state stack and expression levels, and that conflates two needs. The first is a real nesting bound. The second is a cap on tree height, which matters because later stages walk the tree recursively on a 4 GiB stack and the tree's destructor also recurses.

I plan to split this into two limits. kMaxNesting stays at 20000 and counts open brackets and braces in the lexer, plus type depth. A new kMaxTreeHeight of 1000000 counts every level of the tree, so it fails with "expression too long". nesting_ok will take a pair of depth and height. Type depth gets its own memoized check. Tests should cover three cases: a long flat statement run now parses, bracket nesting beyond 20000 still fails with "nesting too deep", and a tree taller than a million levels fails with the new message. Closing tokens must not drive the bracket count below zero.